The TASS17 term table is stored as one array of structs, and each Term mixes int8 fields with doubles. That padding wastes space, and the data file does not lay its numbers out compactly. The terms should instead be stored column by column, with the moons, series, multipliers, amplitudes, phases and frequencies each in their own array. Every consumer has to keep summing the series exactly as it does now: the indexing, the long-period sums and the node-based evaluation. The computed positions must not change.

At the moment every reader reads kTerms[i], most of them through a const Term&. That covers the index built in Terms(), the long-period Lambda sums and the main loop in SumSeries, and the TassNodes constructor and At. Once the header exposes separate column arrays (kTermMoon, kTermSeries, kTermMultiplier, kTermA, kTermPhi, kTermNu), there is no contiguous Term to take a reference to. I will add a small inline TermAt(i) that builds a Term by value, so each loop body keeps reading term.moon, term.nu and term.multiplier[j] unchanged. I could rewrite every loop against the raw columns, but that scatters column indexing across all the arithmetic. The value struct keeps the formulas readable and is cheap, because the multiplier is a std::span<const int8_t, 7> pointing into the row and is not a copy.

Because the multiplier is now a span, indexing into it should use std::size_t, so I am changing the j and k loops to that type. The range-for over term.multiplier in TassNodes still works with a span. In places that need only one column I will read it directly. That means kTermMoon[i] when computing first and when checking multipliedBy, and kTermNu for the node turns, so no whole Term gets built there. The moon and series fields are widened to int, and the existing comparisons against kLongitude and the indexing into sums are unaffected.

The data definitions in the other file have to become matching column arrays with identical ordering, grouped by moon. A test should pin the sums to earlier values for every moon, for both the whole-system call and the only >= 0 call. It should also check that TassNodes::At agrees with SumSeries, and that the first/end ranges and multipliedBy masks are unchanged.